The web page of the item viewer opens only single item files. Dropping or picking a save game (a file ending in .sv) just gets "not an item file". The desktop app can list a save's items in its Save Game window and show any of them, and the page should do the same. It should open a save, list the hero's items grouped as that window groups them, with their places, titles, colours and whether they can be shown. Picking one should show it like an opened item and download it under the name `itemtool extract` would give it.

Today itemview_open works out a format first, from the extension the page passes or else from the last three characters of the file name upper-cased, and it gives up with "not an item file (...)" when there is none. A .sv name never maps to an item format, so a save is turned away before the presenter sees it. Only after that check does it clear the message and question state and build the content span. The reply for a shown item is put together inline from the view's title, boxes, details, the description and colour of the current item, and the save name made from the file's base name.

The presenter probably already knows how to open a save, since the desktop app has a Save Game window: OpenSaveGame fills page.view.save and can report a message, OpenSave hands back the open save::SaveGame, and ShowSaveItem shows one of its items. So the page needs only new entry points into the wasm side. The save branch has to come before the format lookup, and it applies only when no extension was forced. That way "open as" with an explicit extension still works on a misnamed file. Moving the message and question clearing above this branch keeps a stale message from a past open out of the save's reply. The error text for unknown files should now mention saves too.

For the list I'll serialise the SaveWindow the way the page will draw it: title, hero, game, then each group's caption and rows. Each row carries its id, place, title, colour as hex, the greyed flag and its reason, and the accessible name built from the group caption. The page can then label rows for screen readers without rebuilding that text in JavaScript. Reusing the window model rather than walking save::SaveGame directly keeps the page and desktop in step on grouping and greying.

Showing a save item then needs a separate export taking the "body:head" id. It has to check first that a save is open, that FindItem finds the id, and that the item is extractable. A packed item can't be shown, and neither can a bad id, so each case gets a message and not a call into the presenter. The reply for a shown item should match what itemview_open gives, so I'll pull the reply building into a helper that takes the download name. That name comes from save::ExtractName with ITM and the extension cut at the last dot, since the page adds its own extension when saving. ExtractName presumably always gives a dotted name. If it ever didn't, rfind would give npos and resize would throw, so that assumption is worth checking. The question and open_as fields only make sense for plain files, so they stay in itemview_open.

The page's startup data needs the largest save it should read, so the JavaScript can refuse oversized files before copying them in. That is save::kMaxSaveSize plus one, in the same style as read_limit. It also needs the name of the save list, kSaveListName, which is probably the label for the list element. Both headers have to be included. On the page side, JavaScript has to handle a "save" reply by drawing the list and calling itemview_show_save_item on a click.

Tests should cover several cases. A .sv name with no extension yields a "save" reply whose groups and rows match the desktop window. The same bytes with an explicit extension still go the item route. A corrupt save returns the presenter's message. A non-item, non-save name gets the new message. Showing an extractable id returns the same fields as opening an item, with the extract name minus its extension. An unknown id, a packed item, or a call with no save open gives "no item of the save to show".